Live audio from a talker whose packets come in a few milliseconds late still stalls the output now and then, and each stall adds delay that lingers. Late packets should be bridged smoothly, with the output carrying on. The slack and concealment timing should be retuned to match.

Right now kJitterAllowance is 3ms of slack a live packet's audio should have when it reaches its ring. The comment says a packet later than that makes the output wait once, which gives the talker's later packets more slack until the backlog is worked off. kConcealMargin is 2ms: a missing packet is concealed that long before the output would run dry. The model I want is different. A late packet is concealed and then played a frame late rather than making the output wait. With that, a bit more slack is worth paying for, so I'm raising the allowance to 5ms. The conceal margin can drop to 1ms, because concealing only needs to cover the player waking a little late on a busy machine. The allowance comment gets rewritten to describe the conceal-then-play-late path. kRestartGap stays at 1s.

The concealment and late-play behaviour itself probably lives in the player or ring code. That code still needs a look to make sure it actually conceals and then plays the frame late instead of waiting. It should also work the backlog off afterwards.

A test should pin down three things. A packet arriving within 5ms of its slot plays without concealment. A later one is concealed 1ms before the output would run dry and then played a frame late. The talker's following packets then get a frame more slack until the backlog is gone.